The About box is not ready for translation now that the windows can be shown in another language. Its title is the fixed program caption and does not follow the rest of the windows. The licence and Swiss Ephemeris notices keep a number or "BY" on the same line as the word before it using a no-break space, but translators receive those source strings garbled. The web-address line also gives translators no hint about what its placeholder stands for. The dialog should show its title like the other windows, and translators should get clean, explained strings.

Right now frmAbout builds its title label from ToQString(ProgramCaption), which is a fixed value. The other windows are moving to text that follows the chosen language, so the About box should use the same WindowCaption() as the window titles, so it matches them. The two notice labels go through tr(). Each one uses \u00a0 to keep "CC BY 4.0", "section 13" and "version 3" from breaking across lines. The compiler reads exactly four hex digits after \u, so the program itself shows the right text. The translation tools, though, probably read the escape greedily. "\u00a0B", "\u00a04", "\u00a01" and "\u00a03" are all followed by characters that could be hex digits, so the tools treat them as one longer escape, and the message in the catalogue no longer matches what tr() asks for at run time.

The simplest fix that keeps the no-break spaces is to close the literal right after each \u00a0 and start a new one, for example "CC\u00a0" "BY\u00a0" "4.0.". Adjacent literals join at compile time, so the runtime string does not change, and the translation tools see a plain escape with the text starting cleanly after it. I could write the no-break space as a raw character, but that hides it in the source, and the one-line-licence intent is easier to see with the escape. I'll extend the existing comment so nobody merges the literals back later. The "Click here to visit us at %1" message also needs a translator comment saying that %1 is the program's web address.

A test should check that the title label's text equals WindowCaption(). It should also check that lblLicense and lblSwissEphemeris still hold the same text as before, with the no-break spaces in the same places. After that, regenerating the translation source should be checked, so that these messages come out with a single no-break space and intact text.